When the designer's global settings cannot set or clear a marker file, the warning only says the file could not be written. It gives no cause. Users need the system's reason, such as "Permission denied", to tell a read-only or locked file from a missing folder and fix it.

SetMarker in the designer's global settings bridge deletes a marker file when it is turned off. When it is turned on and the file does not yet exist, it writes the file with WriteFileReplacing. Either failure calls NoteWriteFailure with the path only, so the user gets a bare "could not be written" line. NoteWriteFailure now takes an optional reason, and WriteFailureReason turns an errno into the system's words. That means this file only has to pass WriteFailureReason(errno) at both failure points. I read errno right after the failed call, before anything else can overwrite it.

I still need to check that DeleteFile and WriteFileReplacing actually set errno on failure. If either leaves it at 0, WriteFailureReason reports EIO instead of an empty reason, which is vaguer but still a reason. I also need to add <cerrno> here. A test should make each path fail, for example on a read-only location, and check that the reason shows up in the notice and in the trace log.